The 3x3 tile dialog decodes the whole picture, even though its tiles only ever show the top-left corner. With a picture of many megapixels that costs time and memory, and the memory stays held after the dialog closes. On opening, the dialog is also meant to show the first tile of the new picture, but the picture control can still hold what the previous opening left. Decode only what the tiles cover, show tile 1 right away, and free the pixels on close.

Right now `Zeigen` loads the full file with `BildLaden` into `m_geladen`. It then only sets `KachelNummer = 1`. The painting into `m_anzeige` lives inside `im_GClick`, so nothing is drawn until the first click. Until then the control shows the previous opening's tile. The `WindowActivate` handler has the same fault: it resets the number but never paints. After `ModalZeigen` returns, both `m_geladen` and `m_arbeit` keep their full-size images until the next opening.

I'll move the painting out of `im_GClick` into its own `KachelZeigen(n)`, which sets the number and draws. Opening, activation and clicking then share one path. For loading, `BildTeilLaden` asks the decoder for just the top-left rectangle. Its size is derived from `Kachel(9)`'s right and bottom edges, so the 644 x 481 figure is never hard-coded. The decoder clamps the request to the picture's upright size, and `KachelZeigen` fills the area before drawing. A small picture therefore still leaves its missing part empty rather than garbage.

Because I clear both images after the modal loop, a later `WindowActivate` could redraw from an empty image. I'll guard the handler on `!m_geladen.isNull()`. A test should pin down that tile 1 is painted as soon as the dialog opens, that a partial decode matches the corners of a full one in every orientation, and that a picture smaller than the tile area still works.